Each sample, the fast engine's converged solve ends with a full extra sweep over every stage group that only confirms nothing moves. In the common case of one or two active groups this nearly doubles the residual work per sample. It also visits groups that have no non-quiet devices at all. I want the fast engine to skip work that can only confirm convergence. It must still end every sample with every port within tol and match the reference engine's output. Strongly coupled groups need particular care: a step in one moves another's residual.

Today stepFast runs up to maxSweeps sweeps, and each one calls solveGroupFast on every g from 0 to stageGroups, whether or not the group holds any live ports. A sweep counts as converged only if every group came back under tol, and then settleQuiet still has to agree. So even when the first sweep solves everything, a second sweep has to run to prove that no group needs a step. That sweep costs at least one residual evaluation per group and never changes v.

The proof can be had more cheaply. A group's residual depends on the others only through their currents, and those change only when some group takes a Newton step. So I can track, per group, whether it is known to be within tol. A group that returns under tol without stepping is known solved. A group that steps and whose Newton loop ends on a residual under tol is also solved, but its step invalidates every other group. The remaining question is how solveGroupFast tells me the second case. newtonSized returns e0, the initial residual, when it converges, and it returns e after bumping failures on the failure path. The return value therefore says "stepped or not", not "ended within tol". I'll add a newtonSettled member, cleared on entry and set only on the e < tol exit. A failed solve leaves it false, so that group stays unsolved and gets revisited.

I'll put this in a new sweepFast. listActive also needs to build, next to portsFrom, a list of the groups whose port range is non-empty, along with its count. Both live as scratch in QuietSet, and Runner::set has to size them to G. Each sweep walks the busy list in order and skips entries marked solved. Whenever a solve steps, every entry goes back to unsolved, and then the stepping group itself is cleared if it settled. The same solves therefore happen in the same order as the full sweeps; only visits that must return under tol are dropped. When nothing is left unsolved, settleQuiet decides. If a quiet device woke, the lists were rebuilt, so busyCount may have changed, and the flags are refilled from the new count. lastIterations becomes the index of the sweep that finished, which is one lower than before when no confirming sweep is needed.

Some edge cases need checking. If busyCount is zero, the first sweep goes straight to settleQuiet. If maxSweeps is zero or negative, no sweep runs and the result is not converged, as before. Groups with no live ports are no longer solved. solveGroupFast probably does nothing useful for them anyway, but I should confirm it has no side effect that callers rely on.

The alternative the old loop suggests is to keep the full sweep and bail out early once a sweep makes no step. That does not remove the confirming sweep, which is the whole cost. Rechecking only the groups after a stepping one in the same sweep would miss the ones before it. The blanket reset on a step is simpler and obviously correct.

The existing test uses a single clamp, which cannot expose a missed revisit. I'll add two clamps in separate groups, joined by 100 ohms so that a step at "b" moves the residual at "a", driven hard enough that both groups are often busy at once. After every sample, every port must satisfy v within tol of pred. The output must match the reference engine to 1e-9. Both groups should be busy on a meaningful share of samples, and there should be no failures.